When the render comparison tool runs without --keep, it creates a render-compare folder in the system temp directory for the default MIDI file and the per-program WAV renders. It removes that folder only when a run finishes normally. If the run stops on an error, or the user presses Ctrl-C, closes the terminal, or the process gets SIGTERM, the folder and its files stay behind and pile up in the temp directory. The temporary work folder should be cleaned up in all of these cases. A --keep folder must still be left alone.

Today `run` picks the work folder inline: either `options.keepFolder` or a fresh child of the temp directory from `getNonexistentChildFile`. It creates the folder, or calls `fail` if it can't. It writes `render-compare.mid` there when no MIDI was given, renders "before", "after" and "before-again" WAVs per program, and at the very end calls `deleteRecursively` if no keep folder was set. That last line is the only cleanup. Any early exit skips it, whether through `fail` partway through or through a signal. The renderers reportedly clean up their own temporaries on a signal, but the comparison tool's own folder and files do not.

I want two mechanisms. For ordinary exits, I'll wrap the folder in a small RAII object that owns the path and a `temporary` flag and deletes recursively in its destructor. The end-of-run delete then goes away. Whether this also covers `fail` depends on how `fail` leaves the function. If it throws and the stack unwinds, the destructor runs. If it calls `exit` directly, local destructors don't run. I still need to check that. For signals, a destructor is no help, because the handler calls `_exit`. So I'll use the existing signal_guard registry, which unlinks files and rmdirs folders from the handler. I considered registering the folder once and having the handler delete recursively, but recursive deletion isn't something to do inside a signal handler. Registering each file plus the folder as an empty folder keeps the handler down to plain `unlink` and `rmdir`.

That raises an ordering problem. The folder is registered first, right after creation, and the files come later. The current handler walks the slots once and handles each by kind, so it would try `rmdir` on a still-full folder. The handler needs two passes, files first and then folders. The header comment on `PathKind` should say so. I also want a scoped registration type in the header, `ScopedPath`, whose constructor calls `add` and whose destructor calls `remove`. That way registrations drop automatically when their owners go out of scope. `remove` already ignores -1, so a failed `add` is harmless.

The wrapper gets a `guard` helper that returns a null pointer for a keep folder. Nothing the user asked to keep is ever registered, and the destructor likewise skips deletion. The default MIDI is registered just before it is written. In each program iteration I register all three render names up front, before starting any render. A signal can arrive after a renderer has created its output but before that render returns, and `unlink` on a path that doesn't exist yet is harmless. The copy operations of the wrapper are deleted so the folder can't be deleted twice.

A test should send SIGTERM (and SIGINT) to the tool mid-render without --keep and check that no render-compare folder remains in the temp directory. It should check that the exit status is 128 plus the signal number. It should run the same interruption with --keep and check that the folder and its files survive. It should also force an early failure and confirm what happens to the temporary folder. Finally, a normal run should still leave nothing behind and return the same exit codes as before.